The segmented-download code does not build cleanly: the spread parameter name `slots` clashes with another name in scope, the file's namespace is left unclosed, and one segment test expects the wrong byte count. The code should compile, and its tests should check real behaviour.

Today `FileDownload::spread` and `SegmentedFetch::spread` take a `size_t slots`, and the worker loop passes `free_slots()` along with a local `now`. `slots` is probably taken by a macro or another identifier in some translation unit, so I rename the parameter to `room` in both declarations, both definitions and the comments. For the same reason I rename the worker's local `now` to `turn`. I keep the meaning the same: at most that many waiting segments start. `FileDownload` inherits `SegmentedFetch::Owner` privately. Instead of passing `*this` to the `SegmentedFetch` constructor, I add a small `owner()` accessor, which makes the upcast explicit at both construction sites. The implementation file also lacks the closing brace of `namespace orrenta`, and `base/log.h` still needs a look as a needed include.

The cut-segment test claims to ask for only 1000 extra bytes. Its own check says the retry covers `third + 1000` to the segment's end, which is `kSegment - 1000` bytes, so the expected total should be `kSize + kSegment - 1000`.